A two-colour scan that shares a page with vector lines prints in the wrong colour. Its plain runs come out in whatever pen the last line left selected, such as that line's red, instead of the scan's own colour. Plain runs should always draw in the colour their drawing record names, so a scan looks the same on screen, on the printer and in the PDF.

Today a record's direct runs, both horizontal and vertical, draw with whatever pen is already selected into the device context. The existing primitive test even pins this: it selects a red pen, hands in a plain t.Record(), and expects the runs in red. That is fine while nothing else touches the DC. But once a vector line has drawn and left its pen in place, the next bilevel raster's runs inherit that pen. So a yellow scan under red and blue lines prints in the line's colour, or black, and not in yellow. Only colour runs, which go through the palette, come out right.

I could reset the pen after every line primitive. That would only patch one caller, and any later primitive that leaves a pen behind would bring the bug back. Making direct runs take their colour from the record removes the dependence on DC state altogether. The implementation should probably select its own pen and then restore the previous one; I still need to check that.

The test should keep a red pen selected as the stray leftover and give a record coloured with kBlueIndex. It should then expect blue in both the row and the column, with the same run pattern as before.